Whether a function draws random numbers is decided by comparing its implementation pointer against a hard-coded list of three random implementations. Anyone adding a new function that draws has to remember to update that list separately. If they forget, the function is treated as deterministic, and the graph replay would repeat its first value for every x. I want this fact recorded with each function's entry in the table, and checked against what each function actually does.

Today DrawsRandomNumbers compares row.impl against SingleRand, MultiRandr and MultiRandg. That knowledge lives apart from the table rows in kFunctions, so nothing connects a new row to it. I'll give FunctionRow a draws_random field defaulting to false. Only the "rand", "randr" and "randg" rows set it, using a named constant kDrawsRandom, so the extra trailing initializer reads clearly and not as a bare true. Because the default is false, the other rows stay untouched. DrawsRandomNumbers then becomes an inline read of the field in the header, and the out-of-line version in this file goes away. A per-name set or keeping the pointer list would still leave the fact away from the row it describes, so I don't prefer either.

A column alone is just as easy to forget as the old list. So the test checks it against behaviour. For each row it calls the function twice on separate fresh RandomGenerators, and runs two parameter sets so that no function skips its draw for one particular value. A row counts as drawing if the two outcomes differ, or if the first generator is no longer in its fresh state afterwards. Outcomes count as equal when both calls throw, or when both values are NaN. Zero-parameter (array) functions get three arguments. The existing test pinning the drawing set to rand, randg and randr should still pass.